The communication settings fields accept any typed text: letters the line settings or port can never hold, and more than one character in the Y/N switches. The dialog should refuse such keystrokes as they are typed, so that bad values never reach the fields.

Today saveCommFields only checks values at save time and copies typed fields over the settings record. It refuses everything when a value has the wrong length, so a mistyped switch silently costs the whole save. I want two small checks the dialog's key handling can ask before accepting input. commFieldTakes tests typed UTF-8 against a per-tag character set: digits, comma and the parity letters N, E, O for tag 0; digits and C, O, M for the port; Y and N for the switches. Both cases count. Any byte outside the set fails, so a multibyte character like a full-width y fails, and so does an embedded NUL, which strchr would otherwise match. Empty text is refused.

commFieldHasRoom lets lists grow freely and caps a switch at one character after the selection is replaced. A longer stored value still shows. The header needs the tag layout, isCommList and commFieldAfter for Enter/Up/Down wrapping. Tests should pin each field's accepted characters, full-width rejection, the replace-selection case and wraparound in both directions.